The design search only stops cleanly on Ctrl-C. SIGTERM or SIGHUP (for example from a job runner or a closed terminal) kill it outright instead of stopping it gracefully, and it always exits with 130 whatever signal arrived. Its progress line on the terminal is also drawn by hand and looks different from the other studies. The design command should stop on SIGINT, SIGTERM and SIGHUP the same way the other studies do, exit with the status those studies use for the signal received, and show the same progress display they show.

Right now RunDesign installs its own SIGINT handler, OnDesignInterrupt, which sets the global g_stop flag. The polling loop on the main thread turns that flag into stop.request_stop() on a local std::stop_source, and it restores the previous handler afterwards. Only SIGINT is covered, so SIGTERM and SIGHUP fall through to their default action and the process dies without the "Interrupted" path. An interrupt also hard-codes return 130. The same loop draws "\rsearching: %zu of %zu" itself, only when stderr is a tty and after one second, and prints a trailing newline if anything was shown. That repeats what the other studies already have in shared helpers.

The fix is to reuse the shared pieces in cli/interrupt_watch.h and cli/progress_bar.h, not to add more signals to this file's private handler. A const InterruptWatch lives for the scope of the run and hands its token() to FindDesigns. ExitStatus() gives the status for whichever signal arrived, so the hard-coded 130 goes away. ProgressBar::Update(done, total) replaces the manual drawing. I expect the bar to handle the tty check, the delay and the closing newline, probably when it is destroyed at the end of the block, but I need to check that. I should also confirm that InterruptWatch restores the previous handlers in its destructor, since the explicit std::signal restore goes away. The includes for csignal and unistd may no longer be needed once g_stop and isatty are gone.

One edge case: the watch has to set up its token so a signal reaches the worker without the main loop forwarding a flag, because that forwarding step is removed. I also need to check that calling token() on a const watch is allowed. Tests should check that SIGTERM during a search prints "Interrupted: no design written." and exits with the same status the other studies use for SIGTERM, that SIGINT still stops the search, and that no progress text goes to stderr when it is not a terminal.